The triangulation dialog's colour button opens the chooser through a long, hand-written sequence that is probably duplicated in other dialogs with colour buttons, such as the contouring one. Choosing a colour should behave the same from every such button, with one shared implementation.

Today cmbColorF_Click builds a c_Color itself. It sets the title "Color triangulos:", passes the button's current BackColor as a string for the initial colour, and zeroes the options, owner window and custom colours. It then shows the chooser, paints the button with the chosen colour and copies BackColor into A_color. The contouring dialog's cmbColorF and cmbColorM buttons probably repeat the same steps, so I want one helper in the dialogs area, Boton_Color.h, providing Elige_Color(button, title).

The helper takes the button and the title, runs the chooser, repaints the button and returns the resulting colour, so the handler becomes a single assignment to A_color. I am assuming Cancel keeps the current colour; the helper has to handle that. I will switch the include from c_Color.h to the new header. The tests should pin down the chooser title, that the chosen colour lands on both the button and A_color, and that Aceptar saves it under "Color".